Very large text scales, whether from a font request such as "normal:size=1e9" or from a size escape inside the text, currently make pixel widths and pen positions wrap around to wrong values with flipped signs. Such scales should saturate, so layout still moves in the intended direction.

The width measure and the layout pen probably multiply the scale by glyph advances, line heights and baseline offsets in plain int arithmetic. With a size of 1e9 those products overflow, and a positive width or downward line step comes out negative. The same can happen on the negative side: a size escape that raises the baseline by 32767/256 of a line, at scale 255/256, should push the pen far up, not wrap it to a positive y. Rejecting huge sizes in font_select would not cover escapes embedded in text. So I'd rather do these products in a wider type and clamp the result to the int range wherever the scale feeds a pixel count. Then each result keeps its sign and direction, and very large values stay very large.

The test uses a fake font. It checks that a long "AWAW…" string at size 1e9 measures wider than 1<<29, and that three lines leave end.y above 1<<29. For the upward case it lays out an exact byte string containing the raising escape and checks that end.y falls below -(1<<21).